When Gaia DR2 matching takes a source whose values the star list cannot hold, the failure is silent. Examples are a parallax of zero or less, or an absurd proper motion. In the automatic run the source is skipped with no word to the user. When the user picks a candidate by hand, nothing happens and the picker moves on as if a decision had been made. Users should be told which source was refused and why. In the interactive case they should be able to pick another candidate. An automatic run should end with a summary of the obvious matches it had to skip.

Today DR2MatchData::MatchTo and the automatic branch of the matching run both call ChangeDR2System with a lambda that just runs StarSystem::ApplyGaiaDR2Match. When that returns false, the caller sees only a bool. In MatchTo the function returns false, and the picker still counts nothing and continues to the next system. So the user's choice is quietly dropped. In the run, a refused obvious match is simply not marked, though still counted as automatic, and the user never hears of it. The sink's Finished is always handed an empty string.

The cause is that the refusal reason never leaves the lambda. StarSystem offers GaiaDR2MatchRefusal, which returns a GaiaDR2Refusal for a component, a source and keepOldParallax. I want both paths to ask it inside the same ChangeDR2System call and only apply when it says None. Judging inside the lambda matters. The comment on the main-thread step notes it runs between the window's commit and show, so the verdict must be on the location as the user's edits left it, not on a snapshot taken earlier. One small helper, ApplyMatch, does this and hands the reason back through an out parameter. Both callers then share it instead of duplicating the lambda. I keep the bool return of ApplyMatch because ChangeDR2System can also fail for other reasons: system gone, collection gone. For those, the reason stays None and nothing is said.

For the interactive path, MatchTo gains an optional std::string* refusal, defaulting to nullptr so existing callers are untouched. It clears the string up front. On a refusal it fills in "Nothing was applied: Gaia DR2 <id> has <reason text>, which the list cannot hold." This is the wording the header documents. The picker then checks for a non-empty refusal, re-enables its decision buttons, informs the user and returns without continuing. The candidates stay available for another choice.

For the run, I collect refusals on the worker object itself. NoteRefused runs on the main thread. It bumps a count, and for the first kRefusedNamed (20) builds a line with the source id, the system's display name, and the reason. The display name falls back to "system <id>" when empty. RefusedNote joins the lines with "\r\n" and adds a "N more source(s) the list cannot hold skipped" tail beyond 20. That note is what Finished receives, after the loop, so a stopped run reports too. The vector and count are written only in main-thread calls and read by the worker after them, so no extra locking is needed; I'll comment that. A refused automatic match returns the step early. It is not marked matched and not counted as automatic, so a later run finds it again.

Edge cases: keepOldParallax matters. With it set, a negative parallax or huge proper motion is probably not taken at all, so nothing is refused and the match should go in. Only when taking Gaia's astrometry does the refusal apply. The StarSystem tests adjust for the larger-error case under onlyIfBetter. I need df_strings.h for FormatInt.

Tests should cover a negative parallax and a 99,999,999 mas/yr proper motion, each both automatic and user-chosen, each with and without keeping the old parallax. They should check that keeping the old parallax applies the match. Taking Gaia's should leave the system unchanged, the source unmarked, the count unchanged, and the note or refusal naming the source and reason. The test sink now records Finished's text for that.